The 3D viewport has no way to report the camera window it was given or loaded from a package: front and back distances, half width and height, and centre. Read access is needed so a package round-trip test can check these values come back as written.

The class keeps the window settings in private members: mFrontDistance, mBackDistance, mHalfWidth, mHalfHeight and the two-element mCentre. Init and EnsureCorrectWindowParameters use them to set up the camera window for a clipping rectangle and the component's absolute position, but nothing outside the class can read them. The new pack-writer test writes a Viewport3D entry with front 0.5, back 12, centreX 0.25 and halfHeight 0.4. It has nothing to compare against once the entry is read back.

I could read the values off the camera instead, but those are probably the per-clip values that EnsureCorrectWindowParameters works out, not what the package stored. So I'll add plain const inline getters that return the stored members, and split the centre into X and Y getters. Behaviour does not change. The test should check that each written value reads back exactly. For fields it does not set, such as halfWidth, I still need to check what default the reader gives before asserting anything.